Per-sample noise generation costs more than it should. Every caller of the noise source's uniform draw, including code in other source files, goes through an out-of-line call. The noise sequence for a given seed must stay exactly the same, so existing output and tests are unaffected.

Today `NoiseSource::uniform` is declared in the header and defined in the source file next to `analogValue`. It does one splitmix64 step on `state_` and maps the top 53 bits to a value in [-bound, bound). `analogBurst` probably calls it once per sample when `channel.noise` is positive. Any caller outside that translation unit can't inline it without link-time optimisation, which is a build-wide choice I would rather not depend on. Marking it inline only in the source file wouldn't help other files. So I'm moving the body into the class definition, where it is implicitly inline, and deleting the out-of-line definition so there is no duplicate.

The algorithm, constants and scaling stay exactly as they are. The header still needs `<cstdint>`, and every includer now compiles the hex-float literal `0x1p-53`, so its language-standard requirement spreads to them. Both are worth a quick check. A test should pin the exact sequence for a fixed seed, and check that results stay within [-bound, bound).